The texts a project file supplies for the installer (title, install folder, start-menu group, the program to run after install, and each shortcut's name, target and arguments) are not checked for control characters or Windows device names. A stray line feed, tab, escape, DEL or NUL can end up in the built installer, and a NUL cuts the text short without any warning. A folder, group or shortcut named CON, NUL, AUX and so on makes Windows open a device instead of a file. The build should refuse these texts. Each refusal should name lume.toml, the field and the offending character, and for a NUL it should give the byte position.

Today the slot-value step turns a Project into installer texts. Its checks stop at things like warning when a shortcut target is missing from the payload, as in WarnsOfTargetsThePayloadDoesNotHold. None of the free texts is looked at byte by byte. A NUL or newline in a title just flows into a fixed-size slot, where a C-string reader on the installer side would probably stop at the NUL or print the newline raw. Names the installer creates on disk, such as the folder, the group and the shortcut link names, could also be reserved device names. The entry-name rules for payload files are gaining name_device_name and is_device_name, and a new build_refusals step applies a control-character check to each slot and a device check to each slot that names a file or folder. The slot-value side has to refuse the same things up front, in terms a project author recognises.

The refusal message matters as much as the check itself. The build-side slots use configuration names like "FolderName" or "DesktopShortcuts 00 LinkName", but the author wrote lume.toml, so this layer should talk in its own vocabulary: title, folder, group, run_after_install, and shortcut names like "start_menu shortcut 'A\x0AB.lnk' name". The shortcut name inside that message has to be shown escaped, or the message would carry the very line feed it complains about. I'll reuse first_control_character and control_character_name rather than write another scanner. They work on an explicit length, so "Probe\0Hidden" is caught at byte 5 even though strlen would see only "Probe". The message should read "title holds a control character, NUL (0x00), at byte 6", so the position is counted from one.

Edge cases: every byte below 0x20, plus 0x7F, counts as a control character. Bytes above 0x7F are ordinary code-page letters and must pass. A lone "\r", a tab and an escape sequence all need refusing. For device names, folder_name can have several levels, so "Tools\CON" has to be refused at any level. A device name in any letter case is refused too, with or without an extension, so "nul" and "Aux.lnk" both count. Shortcut arguments and targets get the control-character check but not the device check, since they don't create names on disk.

The tests should use a table of field setters. Each one puts "A\nB" into a single field and asserts the refusal contains "lume.toml", the field label, and "line feed (0x0A)". A loop over other bad bytes checks the generic "control character" wording. Separate tests cover NUL truncation in the title and in a shortcut target, and device names in folder, group and start-menu link name. The field setters are lambdas held in std::function, so the test file needs to include functional.